The request parser quietly skips header lines it cannot read. It accepts a line with no colon, a line folded onto the one before, and a name with spaces around or inside it ("Host : x"). A proxy or browser in front may read those lines differently. Such requests should be refused outright. A head the parser refuses should also not wait for a body.

Today parseHeaders drops any line without a colon and trims spaces and tabs from the name before lowercasing it. So "Host : 127.0.0.1" counts as Host, " Host: x" counts as Host, and a folded " evil.example" line or plain "Garbage" simply vanishes. Our reading of the request can then differ from whatever sits in front of us. Skipping lines is the wrong default. I'll make parseHeaders return an optional that is empty as soon as a line is not "name: value". The name must be a non-empty HTTP token, taken untrimmed. parseHTTPRequest then returns none for that case, just as it already does for two Host lines.

announcedBodyLength uses the same parser. When the head is refused it should return 0, so isCompleteHTTPRequest calls the request complete and the refusal goes out without waiting for a Content-Length body. The header comments need to say both things. Tests should pin down the folded, colon-less, empty-name, space or tab-in-name and non-ASCII-name cases as rejected. Completeness should hold for "Content-Length : 40" and for a Garbage line. Existing cases that relied on "nocolon" or "CONTENT-LENGTH :" being accepted need rewriting.